Today the kestrel-sandbox tool makes the command's program and its absolute-path arguments visible, builds the bwrap command line and executes it, all inline in its main. Other code that wants to run a program in the sandbox has to copy that logic. The wanted outcome is for the sandbox library itself to offer both steps, so that every caller behaves the same.

The kestrel-sandbox main currently adds every word of the command that begins with '/' to keepVisible. It then calls SandboxCommand, builds a char* argv by hand and calls execv; if that returns, it reports the failure with perror. RunCapturingErrors in the sandbox source repeats the same argv construction. I want the header to declare one call that adds the command's absolute paths to keepVisible, and one that executes bwrap in place of this process. The exec call returns only on failure and leaves errno set, so the tool's perror still reports why. I am adding a small internal Exec helper that both RunCapturingErrors and the new exec call use. The keep-visible call takes the options by non-const reference because it appends to them.

The tool still adds the working folder itself, because that is a choice of the tool and not a property of the command. A word that is empty or relative is not added. The --uid parsing is tightened at the same time: a word that is not a number from 1 to INT32_MAX now gets an error, the usage text and exit status 2. This is so that a bad value cannot turn into uid 0. Tests should check that only the absolute words end up in keepVisible, and that a --uid of 0 or a non-number is rejected.